Applying a chapter's linked updates writes several stores in turn under a whole-book backup, and taking it back restores a backup. Two gaps remain. Only the stores the operation touches are locked, yet a failed apply restores all of data/, so an unrelated write made meanwhile in the same process is silently rolled back. And if the app is killed partway through an apply or a take-back, the book is left half-written, and the history may not match the data. Other writers must wait, and a cut-short operation must be undone on the next opening.

Today `apply` loads the manuscript and finds the chapter, creates the backup, and only then takes a `PathLockGuard` over a fixed list: characters, world, story design, links, story events, graph, growth and history. On a failed write it calls `restore_backup`, which puts back the whole of data/. So any store outside that list, such as another page's AI call log, can be written by another writer of this process between the backup and the restore, and that write is lost. The lock also starts after the manuscript read and the backup, so those are not covered. `undo_last` locks `history_.data_files()` plus the history file, checks the fingerprint, and restores.

Neither path survives being killed. If the process dies between the first store write and the history record, the book is left partly updated and nothing notices. If a take-back dies mid-restore, data/ is half moved and the history still says "applied".

For the lock, I use a book-wide lock over every data store, plus the named extras, built from `BookPaths(project_root())`. I take it before `novel_.load()` so that the manuscript read and the backup fall inside it too. I keep passing the same store list as extras. Some of those stores may not exist yet, since this apply can create them, and the history sits outside data/. The AI proposal and GPT control appliers move to the same lock in the same spirit, so all whole-book restorers agree.

For crash recovery, I write a synced journal that names the backup before the first write and remove it after the last. The next opening then puts the book back. The history file is outside the backup, so it goes in as an outside file, and its prior bytes are kept beside the journal. In `apply`, `begin` follows the reads and comes right before the create loop. A read failure still leaves only the backup. `finish` must run on every exit. On success it runs before filling in the counts. When the restore succeeds it runs right after the restore and before `record_error`, so the error record is not rolled back later. When the restore fails it must also run, because the author is told to restore by hand, and a later opening must not undo whatever they write after that message.

For the take-back, the state to return to is the restore's own safety backup, which exists only inside `restore_backup`. I pass it a callback that journals that safety backup after it is made and before data/ moves. If the safety backup path is empty, meaning some current file could not be read, I refuse with a message rather than restore without a way back. The callback may never run, so `finish_journal` checks whether the journal file exists before finishing. Restore exceptions finish the journal and rethrow, since data is as before. If `mark_undone` fails, the data is restored but the record is not. I finish the journal there too, so no opening reverses a restore the author has been told about. I also finish it after success.

Tests should check that a writer to an unlisted store blocks until apply ends. A simulated crash after `begin` in apply should make the next opening restore data and history. The journal should be gone after a failed restore and after a history-update failure in undo. An undo whose safety backup cannot be made should leave the data and history unchanged.